The file system layer can only write a file in one piece from bytes already held in memory. That rules out writing something large, such as a download, as it arrives. It also gives no way to learn beforehand whether the drive has room for it. On Windows, the file system should be able to create a file and keep appending pieces to it. It should also report how many bytes the user may still write on the drive that holds a given path, even when that path does not exist yet.

Today Win32FileSystem::WriteFile opens the path with GENERIC_WRITE and CREATE_ALWAYS and hands everything to WriteAll in one call. The interface now asks every file system for CreateOutput and FreeSpace. So the Windows side needs a small OutputFile that owns the open handle and reuses WriteAll for each piece. WriteAll writes every byte or returns false, which matches the contract: what fitted stays in the file. Holding a win32::UniqueFileHandle means the handle closes when the object goes, so no destructor of my own is needed. CreateOutput opens the same way WriteFile does, so an existing file is truncated, and it returns nullptr when Open fails, for example when a folder is missing.

FreeSpace is the harder part. GetDiskFreeSpaceExW wants a folder that exists, and the contract says the path may not exist yet. I take FullPath of the path, widen it, and walk up by the last slash or backslash until GetFileAttributesW reports a directory. Each step keeps the trailing separator, then drops it unless only three characters remain, so "C:\" keeps its backslash and stays the root. If no separator remains, or the separator is the last character, I return nullopt instead of looping forever. I pass the first out-parameter, the bytes available to this user, rather than the drive's total free bytes, because the contract speaks of what this user may still write.

Tests should show that pieces are appended and that an existing file is replaced. They should show that creating under a missing folder fails. They should also show that FreeSpace answers for a path below a folder that does not exist yet.